Two test files each define their own identical helper that reads a whole file into a string. The copies can drift apart and any fix has to be made twice. The test code should have one shared way to read a file's full contents, used by both tests.

Right now this test file, which drives a child process and an X11 client, and the FileWriter logger test each have a file-local readFile in an anonymous namespace. Each one opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The bodies are the same, so this is plain duplication. The test support folder already holds shared helpers such as ChildProcess and TempDir, so a small header there in namespace ox::test fits. I make the function inline so both test translation units can include it without ODR trouble. I document it as byte-exact and as returning an empty string when the file cannot be read, which is what the current code already does.

In this file I include the new header, drop the local copy, and add using ox::test::readFile so existing calls still resolve. Including it before X11Client.hpp keeps it clear of the Xlib macros. The sstream include goes away here because the header brings it. I keep fstream, since other code in the file may still need it, and that is worth checking. The FileWriter test gets the same treatment. Behaviour is unchanged, so the existing tests passing is the check.